A tone definition `@{...}` can hold more numbers than the compiler reads. The extras are dropped without a word, so a mistyped or pasted definition quietly builds a different tone than the author meant. Building should still go ahead, but the user should get a warning giving the part, the line and how many values there are. The editor should then jump to that part and select the `@{` that opens the definition.

In the compile tests, a `@{...}` definition takes its first 23 values as the tone and ignores the rest, and a warning is raised. On the compiler side I mean to add a message helper for this, `ExtraToneValues(part, line, count, used)`. The warning it produces has kind Warning and `searchText` "@{", so the window can select the definition the same way it selects the offending text for compile errors. The line is the one on which the definition begins, and the compile tests check that. Probably the window already routes warnings through the same path that shows the last message and selects the text. Still, this test should confirm that a warning does not stop the build: the MLD save dialog must still open after the message.

The counting has edge cases. A trailing comma, or blanks and a CRLF after the last value, must not count as an extra value. An empty field between commas does count, and the compiler tests pin that down. The window test uses a definition split over two lines in the third tab. It expects the message "ﾊﾟｰﾄ3 (2行目) の音色定義は数値が25個あります。24個目からは使われません。". It also expects the current tab index to become 2, the selected text in part 2 to be "@{", and the last dialog's first filter to be "Mld File(*.mld)". The save dialog is cancelled, so no file needs checking.